The five-photo save benchmark does not measure what a real drop produces. It feeds the save full 6000 x 4000 pixel buffers. A real drop onto a picture of that size keeps the photo at a smaller size, so the benchmark overstates the work. Its synthetic grain is also a regular XOR pattern that a PNG encoder can predict, so the cost per image may not match a photo's. I want BM_SaveFivePhotos to save what a drop actually keeps, with noise that behaves like a photo's, so that timings and old-path comparisons mean something.

Right now photoPixels builds five images with photo({ 6000, 4000 }, i * 37). The grain comes from ((x * 7919) ^ (y * 104729) ^ seed) & 31, and the seed is also added straight into the blue channel. That grain is a plain XOR of two linear terms, so it repeats along rows and columns. PNG's filters and deflate can probably exploit the repetition, which makes the "as heavy as a photo's" claim doubtful. The 6000 x 4000 size is the photo as it sits on disk. According to the behaviour I'm modelling, a drop keeps it at three quarters of its sides, 4500 x 3000. The save never sees the 6000 x 4000 buffer, so using it inflates both the new-path and old-path timings.

I'll add a file-level constant kDroppedSize of 4500 x 3000 and pass it from photoPixels. I'll document the three-quarters rule there and in the BM_SaveFivePhotos header line. I could instead put a resize step into the benchmark. That would time a scaling the save never does, so generating the pixels at the kept size is cleaner. For the grain I'll switch to an integer hash: multiply x and y by large odd constants, XOR in the seed, then run a couple of xorshift/multiply rounds. That decorrelates neighbouring pixels. The arithmetic has to be quint32 so the wraparound is defined, which means the seed parameter becomes quint32 and the call passes quint32(i) * 37u. I'll narrow the grain to 4 bits and feed it into all three channels instead of adding the seed to blue, so the noise stays fine and the light still varies smoothly.

The BM_*OldPath benchmarks probably use the same photoPixels, so their numbers will shift too. That is intended, because they should compare like with like. It's worth checking that an encoded image still comes out near a real photo's PNG size, and that the five seeds still give five distinct images.